Export results travel through shared preview state today. The pending-export flags, the last file name and the notice verb are set in one place and read back in another. This makes it hard to tell what was saved and where. Saving from the export dialog should report the saved file's name directly, and the "saved as" notice should show that file. A metafile export should write to the path the dialog chose. When the preview window is activated during an armed animation run, it should draw and write the sequence frame due at that moment, not the fitted picture.

Right now `runExport` calls `preview().startExport(options)`, which returns a bool. It only does work when `bmpExportPending` or `emfExportPending` is set, and it clears both flags afterwards. The saved name sits in `state_.lastFileName`, and the verb sits in `state_.noticeVerb`. After a successful save, `runExport` shows the notice by hand and calls the parameterless `showLines()`, so the notice has to read that shared state to know what to print. The metafile pass likewise reads `lastFileName`, which the dialog filled in beforehand. I want values passed in and returned instead. `runExport` will take the metafile path from the dialog and hand it to `startExport`. `startExport` will return an optional file name. `runExport` will pass that name, with `kSavedAs`, to `showNotice`, which now takes the lines to show. This means pulling in `render/ExportFiles.h`, which probably declares `kSavedAs`.

The bitmap pass still asks the user for a name, so it returns the chosen one. The metafile pass returns true or false, and `startExport` then returns the path it was given, or nothing when the pass refuses the export or the path is empty. `runExport` reports true exactly when a name comes back. The ExportHost interface and the header change to the new signatures. Separately, I am wiring `armedSequenceFrame` to the animator's `armedFrame()`. It returns nothing when there is no animator, so an activation only writes a sequence frame while a run is armed.

Tests should check four things. A bitmap save shows the chosen name in the notice. A cancelled save dialog shows no notice. A metafile export uses the dialog's path. An activation with no armed frame draws the normal fitted picture.